Today the SQL entry points take only a raw SQL string. A caller who wants to pass user-supplied values has to paste them into the text, and quoting them is fragile. Callers need a way to pass values separately for `?` and `:name` placeholders in every entry point: executing on a folder, querying or executing on a table, and querying a database.

Each of `execute`, `query_table`, `execute_on_table` and `query_database` calls `parse_query(sql)` and then works on the resulting Statement. The parser is gaining a `parse_query(sql, QueryParams)` overload that binds placeholders as literals in the tree. So the natural move is to split `execute`, `query_table` and `query_database` each into a `*_parsed` helper in the anonymous namespace that takes a Statement. The public functions then become thin wrappers that parse with or without params. `execute_parsed` still receives `sql`, probably because the write path needs the text.

I add overloads rather than a defaulted params argument. Existing callers keep their exact signatures, and the old path stays explicitly param-free, so a placeholder there still fails as a parse error. The header must include the parser header for `sql::QueryParams`.

Tests should pin down a few things. A `?` in a SELECT binds in order, and `:name` binds by name. Mixing the two styles is rejected, and so is an unused positional value. CREATE VIEW with params fails. Each of the four overloads should produce the same result as the equivalent literal SQL.